The region builder test that checks capacity stops the walk on phone and tablet pins exact record counts as magic numbers. Any change to the per-device capacity breaks it. The test should follow the builder's actual capacity for each device class.

Right now the test builds a phone region and a tablet region from the same checks and limits. It then asserts phone.records.size() lies between 28442 and 28443, and tablet's between 56887 and 56888. Those bounds encode the capacities by hand. The comment explains the slack: a cell adds at most two records, and the walk stops once two places or fewer are left. So the real invariant is that the record count plus two reaches the device's capacity. I'll express that against RegionBuilder::capacityFor for each DeviceClass, which probably needs to be exposed or added in the builder so the test and the builder share one source of truth.

Dropping the upper bounds loses a little precision. To keep the test meaningful I'll also assert that the phone region is strictly smaller than the tablet one. The existing loop compares phone.records[i] with tablet.records[i] by index, and it depends on that ordering. That makes the assertion a fatal ASSERT_LT so the loop can't run past the tablet's end. The prefix check stays as it is.